When the app runs in a language with longer words than English, the QuickTime preview windows (spot, next and show variants, QuickTime 6 and 7) cut off captions in their control panel. The panel should widen so every label, button, group box and drop-down list shows its full text.

Today adoptParams in TfrmQuicktimePreview calls fitControlPanel and then sets ui->pCtrl's minimum width to a fixed minimumWidth passed in by each preview variant. An explicit minimum width replaces the one the layout would compute, so when a translation makes the captions longer, the panel still only gets that fixed width and the texts are clipped. Dropping the fixed value would probably break the intended English layout, so I keep it as a floor. I set the minimum to the larger of the passed width and pCtrl's own minimumSizeHint width, so English stays as it is and longer languages grow the panel. The light table window needs the same kind of fix in its own code, based on its top and settings layouts plus the margins.

The test has to build the windows while a translator is installed that appends " (longer)" to every source string. It first checks that btOk really carries the longer text, so the translator is known to be in effect. It then shows each of the five preview dialogs and asserts that the list returned by the shared cutCaptions helper is empty. Widgets of fixed width and word-wrapped labels are tight by design, and that helper skips them.